A handful of source lines in the get-pay window's tests, its form-building code, a shared constants file and a benchmark program run past the project's column limit. Examples are a long default-argument signature, a one-line lambda, and long string literals. The long lines make diffs and side-by-side review harder, and they get flagged by the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is.

In the test fixture, the `addRecord` signature puts two parameters and the first defaulted `reason` argument on one overlong line. The field-reading lambda `s` inside the stored-record loop is written on a single line. In the `SaveChecks` instantiation, the "letters after digits" entry packs its label and its lambda together. Elsewhere, the `Journal` constant, the `BitBtn1` `PictureButton` call, and two `QStringLiteral` messages in the benchmark `main` all run long. None of this is a bug. It is purely a width issue, which I'd probably confirm by running the project's formatter config over these files.

I'll break each line at natural points. The first defaulted parameter goes onto its own line aligned with the others. The lambda body moves onto its own line between the braces. The `Check` label gets separated from its lambda. Constructor arguments and the initializer wrap. For the two benchmark messages I split the literal into adjacent string pieces inside `QStringLiteral`, and for the keystroke message the `.arg` chain moves up onto the line with the last piece. I have to keep the spaces at the split points ("fetching " and "field ") so the resulting text is byte-identical. Default arguments, check expectations and field names must not change. No new test is needed; the existing suite passing unchanged, plus identical benchmark note output, is the check.